Moving a file to the trash cannot be undone today, because nothing records where the item actually landed. I want a trash to be undoable: Ctrl+Z should bring the file back to where it was, and must never overwrite something that has since appeared at that name.

In the moves code, `detail` declares its own `renameWithoutReplacing` with a `NoReplaceSupport` choice between probing for RENAME_NOREPLACE and assuming it is missing. Without kernel support it links and then unlinks, and for folders, which cannot be hard-linked, it reserves the name with an empty placeholder. Restoring from the trash needs exactly this behaviour, because putting an item back must not clobber whatever now occupies its original path. I don't want a second copy of that fragile fallback, so the function moves into the platform layer as `platform::renameWithoutReplacing`. `detail` then keeps the old names as using-declarations, so the move code and its tests compile unchanged, and the restore calls the same routine.

The rest of the work is elsewhere. The trash has to report the full path of the item in the trash and its record, not a guess taken from the newest home-trash record, and it has to look in mount trashes as well as the home trash. The fake trashes used by the tests need updating to match. Tests should pin down that a successful trash pushes an undo entry whose undo brings the file back, and that a failed trash records no undo entry.